Several test files each carry their own copy of the same helpers. One runs a shell command and captures its output. Another checks whether an outside tool such as xmllint, tidy or rsvg-convert is installed. The copies differ in small ways: one probes with popen and checks for non-empty output, another uses std::system and checks the exit status. I want every test to share one helper for running a command and one for detecting a tool, so skip behaviour is consistent and a fix only needs to be made in one place.

In this report-page test, the anonymous namespace defines its own commandOutput, which uses popen with a 4096-byte buffer and fgets to collect a command's output. It also defines installed(), which runs "command -v tool" through commandOutput and treats any output as meaning the tool is present. Two tests use installed() to skip when xmllint or tidy is missing. Other test files repeat this. One has the same commandOutput. Another has have(), which calls std::system and checks for exit code zero. A shared test header defines lenstest::commandInstalled inline. So there are three ways of asking whether a tool is installed, and they can disagree: installed() depends on command -v printing something, while the others depend on its exit status.

The fix is to move commandOutput and commandInstalled into one header and have every test file include it. commandInstalled is already named and used in the shared header, so I keep its exit-status behaviour and name rather than promoting installed() or have(). In this file I bring in commandOutput with a using declaration, so existing call sites don't change. I call lenstest::commandInstalled by its full name in the two skip checks. The header that used to define commandInstalled should now include the new header, so its macros still find the function.

The behaviour change to watch for is the switch from "output is non-empty" to "exit status is zero". For a real tool these should agree. The tests themselves don't change. They should still skip with the same install hints when the tool is missing, and run the xmllint and tidy checks when it is present.